runtally-check reads its logs strictly one after another, which is slow when there are many. I want it to read up to N logs at once with `--jobs=N`. The output, diagnostics and the period carried from log to log must stay exactly as with one job.

Today `check_log` takes the run's single `logformat::AppData` record and `PeriodSource`, which carry the period from log to log as in runtally, and writes to a bare `FILE*`. Errors go straight to standard error. That shared mutable state and those shared streams are what stop logs being read in parallel. So the declaration should take a `LogJob&` from `common/log_jobs.hpp` in their place. Each job then has its own output and error stream, and the carried period is handed between jobs instead of living in one record.

In the `.cpp`, the record and period become local. In the full pattern, a log takes the carry up front when it is known. Otherwise it waits only when a sample lacks its own period, and at the end it hands on its last period. `main` and `runtally-table`'s `table_log` change the same way. Tests should check that `--jobs=N` output matches `--jobs=1`, including a later log whose samples lack a period and unreadable logs on stderr.